Scripts in the movies we convert call loadMovie and unloadMovie, target _level1 and above, and play library sounds through Sound objects tied to particular clips. Today the player loads nothing. Every clip draws its characters from the one movie being played, only _level0 exists, and Sound objects cannot say whose sounds they start, stop or mix. Movies that build their UI from separately loaded files, or that import symbols from shared libraries beside them, therefore come out empty or wrong. The player should load such movies the way a real player would, from files beside the played one.

Right now a SpriteInstance knows its timeline but not which movie that timeline belongs to. SetCharacter resolves every id through movie_->Find, so character ids always mean the played movie's library. Level() always returns 0. MovieState holds a single root_, and Tick advances and syncs text only for it. The DoInitAction bookkeeping in initialized_ is a plain list of sprite ids, which assumes there is only one library. All of this has to change once a second movie's characters can appear on stage.

The core of the fix is to give each clip a movie pointer. NewInstance picks the explicit movie if there is one, otherwise the parent's, otherwise movie_. Children of a loaded clip then resolve ids in the right library without anyone passing the movie down by hand. SetCharacter goes through a FindCharacter that also follows imports into a neighbouring file. It records the movie that actually holds the character and the id it has there, and that id is stored as the child's characterId. I considered rewriting ids into one merged library at load time, but ids collide between files and renderers key their caches by character. Keeping each loaded Movie alive for the state's lifetime is therefore simpler and stable. The loaded files go in loadedMovies_, keyed by address and read once per run. They share a single ModelBudget capped by Limits::kMaxLoadedModelBytes, so many loads cannot blow memory. initialized_ becomes pairs of movie and id, so the same sprite id in two files each gets its init actions.

Levels above 0 are separate roots in a levels_ map. Roots() lists level 0 first and then the others in ascending order. Tick advances each extra level's children, but advances the level's own frame only if the level was born before this tick. A level loaded this tick should show its first frame, not skip past it. Text fields sync for every root. The destructor and Reset clear levels_ before root_, in the same spirit as the existing rule that clips release into vm_ and liveObjects_.

Loads behave as downloads that complete at once, but not in the middle of a script. LoadMovie records the request, and FinishLoads runs after RunActions, both in Reset and in Tick. It swaps in the new content and plays its first frame. Only after that do onClipEvent(data) handlers and onLoadInit run. ReplaceContent accepts a null movie and falls back to an EmptyTimeline with one empty frame. That covers unloadMovie on a plain clip and a file that was read but is no movie, which must still leave the clip empty with zero bytes. A level unloaded above 0 goes away entirely. MovieBytes serves getBytesTotal. LoadNesting counts loads above a clip, probably so I can cap recursive loads of a movie that loads itself.

Sounds get a group. SoundGroup maps a clip to its serial, or to the movie's group when the clip is a root. StartExportedSound passes that group through so that stopping or mixing one clip's sounds leaves the others alone. The Host's StartSound, StopSound, SoundDuration and SetSoundMix route through it, and FindExport lets a loaded clip find sounds exported by its own movie.

Tests should pin down several things. Loading into a clip should show the new movie's characters and not colliding ids from the main file. A level loaded mid-tick should show frame 1 on that tick and advance afterwards. onLoadInit should see the loaded content. An import should resolve from a neighbouring file. A non-movie file should leave an empty clip with zero bytes. unloadMovie on _level1 should remove the level. And stopping one clip's sound should not stop the root's.